The commit record that lets a run finish an earlier run's interrupted commit holds full paths, and a run trusts whatever the record names. So a record written under one spelling of the project's path may not match another, and a stray or edited record can make a run rename or delete files that are not this project's results. A stale results file whose switch is now off should be removed only when this engine wrote it for the project, and the log should say what was deleted or kept. Hard-linked logs and temporary names must never be written into. A run must not hang on a record another run holds. The tests should cover all of this.

The current test for an interrupted commit builds its record from absolute paths joined to earlier.dir. It runs the project once, by its absolute path, and looks for "1 renamed, 1 deleted" anywhere in the log. That matches how the record is written today, with the full paths the run was given. The trouble is that a project reached as a bare name from its folder, as "../folder/name", or through a symlinked parent refers to the same files under other strings. A record written under one spelling then names paths that do not line up with a later run's. On top of that, a run carries out every rename and deletion the record lists, whatever file it points at.

I am changing the record to keep only names within the project's folder. The commit side already sketches this with projectFolder and nameInFolder. Recovery then resolves each entry against the folder of the project being run. I prefer this to canonicalising the path with realpath. A name inside the folder means the same file however the folder was reached, so nothing has to be resolved. It also gives a plain rule for what may be trusted: the project's own results names and their temporary ".part" names. An entry with a slash, an absolute path, "../", the .prj itself, or any name outside that set is ignored and logged as "Ignored a deletion of X in tr_stack.commit" or "Ignored a rename of A to B …". The log must then not claim that anything was completed. I will rewrite the cut-short test to loop over four ways of typing the path: plain in the folder, absolute from "/", "../NAME/" from the folder, and through a link from "/". Each writes a relative record and checks the exact "Completed the results of an earlier run cut short while committing: 1 renamed, 1 deleted" line. A second test plants foreign entries and user files and runs with no mode, -t, --check and --describe. All of the user's files must be untouched and the record must be gone afterwards.

Deleting stale results needs the same care. Today a file at a results name whose switch is off is simply treated as stale. Now it goes only when it is recognisably an earlier run's file of that kind, which is probably what the new resfile_kinds header is for. The log says "Deleted …: results of an earlier run, off in this run" or "Kept …: its results are off in this run, but it is not a results file of this project written by Flowmir". One test runs six fixture projects twice, the second time with every switch turned off through a helper that rewrites run-control lines 28 to 31, and expects each file deleted and said. Another covers three cases: shell output redirected to tr_stack.log, a user's notes at tr_stack.ach, and cex_room_tracer's own listing, which collides with cex_room plus the tracer species name. Each must stay byte for byte.

A hard link is a concern for both the .xlog and a .part name. Writing in place would change the user's other name too, so those names have to be replaced rather than opened for writing. The test links a user's file at each name and checks that its text survives and the run still completes.

For concurrency, the record is created unnamed and linked in only once it is locked, written and synced. A run that finds the name held by a flock must give up with exit status 2 and "Could not write …: held by another run of the project". It must not block, so that test runs under timeout 60, where a wait would show as 124. The earlier results and the record's "Rx" must stay as they were. An unlocked record that appears mid-run, placed while the run waits at "Press any key to start" under -p, must be completed at the run's end rather than overwritten, and the log must show "0 renamed, 1 deleted".

I also add small helpers, withLine, resultsOff and stage, plus the cstring and vector includes they need. The old EISDIR check in prepare drops out along with the rest of the unopened-file handling.